The renderer is gaining the ability to read a clip from standard input, a stream whose length is not known until it ends. Planning does not handle that today. A blur by time assumes it knows how many inputs there are, and the output frame count cannot tell "unknown" apart from "failed". A blur by time on such a stream should be refused with a clear message. A blur by windows should still be planned and run, with its frames counted as the stream is read. The count command and the job start should handle both cases correctly.

Right now `output_frames` builds a plan over the whole span and returns an `int64`, using -1 when planning fails. `recipes_in` takes the plan's size when it is known. Otherwise it walks `plan.recipe` until that returns false. `plan_for` rejects anything below 1, and when the count is exactly 0 it sets the "too short" or "too many layers" message. `plan_of_span` passes whatever `input_timeline_for` returns straight into `plan_by_time`, and `input_timeline_for` builds a `constant_timeline` from `facts.inputs` without checking it.

A stream breaks each of these steps. Its `facts.inputs` is negative, so a constant timeline over it makes no sense, and a blur by time has nothing to measure. An open-ended stride plan now reports `UNKNOWN_SIZE`. If I walked it the way `recipes_in` does today, I would only reach the `frames` bound the shape describes as "at most", not a real count. Then the `frames < 1` check in `plan_for` would probably turn the unknown size into a rejection.

I'll have `input_timeline_for` return null when `inputs < 0`. `plan_of_span` then sets a dedicated problem saying a blur by time needs a folder or a clip, and returns null. The alternative of checking for a stream at each call site would spread the rule around, and the timeline is the one place that knows it needs a length. `recipes_in` gets a `timed` flag. It walks only time plans, which always end. For a window plan of unknown size it passes the plan's size through unchanged.

Because that size can now be a legitimate answer, the -1 sentinel can no longer mean failure. So `output_frames` returns an optional: empty on failure, otherwise the count. `plan_for` rejects an empty result or exactly 0 and lets an unknown size through. The count command now tests `has_value()` instead of `>= 0`. What it prints for a stream when the size is unknown still needs a look. `open_input` now takes the options and returns both the source and the clip view, and the count command has to follow that.

Tests should check several things. A timed blur over a stream fails with the new message and builds no plan. A window blur over a stream yields a plan whose size is unknown and is not rejected. A zero-frame timed job still reports inputs too short, and a zero-frame window job still reports too many layers. Folder and file inputs should count exactly as they did before.